There are two problems with lookup fields and with dataset teardown.

First, a lookup field only takes the type and size of its result field if the lookup dataset is already open when the using dataset opens, or when the field is added. If the lookup dataset opens afterwards, the field keeps its declared type and size.

Second, deleting a dataset fires data-change handlers and layout notifications on its data sources. That can happen while the owning form window is half destroyed.

The goal is for a lookup field to report the result field's type and size whenever the lookup dataset opens. Destroying a dataset should notify nobody.

Right now `resolveLookupTypes` copies the result field's `m_type` and `m_size` into each lookup field, with AutoInc mapped to Integer. It runs from `Open`, `Refresh` and `addLookupField`. That is a one-time snapshot, so it depends on the order in which datasets open. If `especie` opens after `det`, `look->DataType()` stays wrong. Adding a hook when the lookup dataset opens would just add more ordering coupling. Computing the type on demand is simpler: `DataType()` and `Size()` ask the lookup result each time, and `resolveLookupTypes` goes away entirely. I will refuse a result that is itself a lookup, so chains cannot recurse. The code in `Field` that switches on `m_type` (`isNumeric`, `typedValue`, `toStored`, the Text truncation) has to use `DataType()`/`Size()` instead. `AsString`'s fast path can keep using `m_type`, provided it reads through a stored-value accessor that returns null for lookup fields.

In `~Dataset`, the loop that calls `setDataSet(nullptr)` on each source is what fires `OnDataChange` and `layoutChanged` mid-destruction. The sources' `DataSet()` probably already goes null by itself through the QPointer, so I can drop the loop and leave a comment explaining why. Tests should open `det` before `especie` and then check that `Size()` is 50 and `DataType()` is Text. They should also check that deleting the dataset leaves `DataSet()` null with no handler or `layoutChanged` emission.